Opening a results database written by the first version of the tool should convert it in place, in one transaction, rather than refuse it. Doing that means copying table rows between two files and folding the write-ahead log back into the file. Today the database code also reaches past the connection to the raw SQLite handle for rollbacks and busy checks, and it reports failures with its own error type instead of the tool-wide one. Every database failure should still name the file and give SQLite's message, in the same form as the tool's other errors.

Today `Connection` exposes `handle()` publicly, and the results database uses it for two things the wrapper cannot do itself. One is a `ROLLBACK` whose failure is ignored, inside its own `inTransaction`. The other is the WAL switch loop, which checks whether `sqlite3_errcode` masked with `0xff` is `SQLITE_BUSY`. Failures throw `DatabaseError`, a struct that carries only a message. The version 1 conversion needs more raw access still: the last inserted row id, copying every row of a table from another connection, and a checkpoint. If I keep `handle()` public, each of those becomes more ad hoc SQLite calls spread around the callers.

So I am moving them onto `Connection`. `tryExecute` reports success without throwing, for the rollback. `inTransaction` takes the begin statement, because a read-only conversion or check might not want `BEGIN IMMEDIATE`; it commits on return, attempts a rollback on any exception, and rethrows. `executeUnlessBusy` returns false only on a busy answer and calls `fail(doing)` otherwise. That leaves the 60-second deadline and the sleep with the caller. `lastRowId` wraps the insert row id. `copyRows` prepares `SELECT *` on the source and an `INSERT` with one placeholder per column, then binds each column's `sqlite3_value` directly, so integers, text, blobs and nulls keep their types. It needs the private statement pointer, hence the mutual friendship with `Statement`. `foldLog` runs a TRUNCATE checkpoint. It treats busy, or an OK result where the logged and folded frame counts match, as fine, because another process still using the file will fold the log when it closes. Otherwise it returns SQLite's message instead of throwing, so the caller decides whether that is fatal. With all this in place, `handle()` can become private.

`DatabaseError` is replaced by `ToolError`. Its message text is unchanged, so every place that catches `DatabaseError` needs a look; it probably now simply catches `ToolError`. The implementation also needs the header that provides `shownFileName`.

Tests should cover these cases. A throwing change leaves no rows behind and the exception still propagates. A busy lock held by a second connection makes `executeUnlessBusy` return false, while a syntax error throws with the file named. `copyRows` preserves NULLs, blobs and integer types. `foldLog` returns nullopt both when the log empties and while another reader holds the file.